The About window test presses System Info by calling the form's click handler directly. That skips the real button, so the test would still pass if the button were missing, renamed or left unconnected. It should press the button the way a user does.

Right now the test calls about.cmdSysInfo_Click() twice: once with a PATH that has no system-info tool, and once with a PATH that has a tool which writes a marker file. Because it calls the slot itself, nothing checks that a widget named "cmdSysInfo" exists on Frm_About or that its click signal reaches the handler. Other tests are being moved in the same direction, to shared helpers in Controls.h such as clickButton(window, name), typeKeys and chooseItem. I'll use clickButton(&about, "cmdSysInfo") here too rather than writing a local findChild-and-mouseClick, so all the tests look a control up by name and click it the same way.

Both calls stay inside their OnlyOnPath scope, since the click starts the lookup for a tool. The expectations stay as they are: the "System Information Is Unavailable At This Time" message in the first case, and in the second the marker appears within 5000 ms with no prompt shown. I need to add the Controls.h include. I should probably also check that the button's object name is really "cmdSysInfo".